When the host comes up there is no way to get its window shown. The application needs to register something that opens a window each time the host is actually brought up, but not when a caller only attaches to a host that is already running. That callback must be able to call back into the host.

Right now hostCreateInstance holds instanceMutex for the whole call. If a core is alive it hands back a new app object, and if not it resolves the folders, runs HostCore::bringUp and stores the core. Nothing in that path opens a window. A window hook that ran inside that lock and then called into the app object could deadlock if the call takes the same mutex, and it is probably risky in any case. So I will keep the factory in Instance, set under the lock, and on bring-up I will copy it into a local while still locked. I will call it only after the scope ends, on the calling thread. The attach path returns early, so it never reaches the call. A null factory means no window.

Only the header needs a new include, functional. The test quits, registers a counting factory and brings the host up. Inside the factory it calls get_Version to prove the host is usable there. It then attaches, clears the factory and expects exactly one call.